Playing a sound from a sound bank gives no sign when the sound output cannot play it. For example, a damaged record may give a sound a sample rate of 0 Hz. The archive hands the output a whole WAV file image and expects nothing back, so the output has to parse the header again and has no way to report a refusal. The output should instead receive the samples with their rate, channels and bit depth, and say why it cannot play them. Playing from a bank should return that reason, naming the sound and the bank file, so the window can show "Not played: …" in its status line.

`TSoundArchive::Play` builds the export image with `WaveImage(Index)` and hands it to `SoundOutput().PlayWave`. Both return nothing. The output gets a 44-byte RIFF header it must parse again just to learn the rate. It has no channel to say "I can't", so a sound with a nonsense rate disappears silently and the user never finds out why nothing was heard. The tests match that design. This file and the window tests each define their own `TRecorder` that overrides `PlayWave` and stores the whole image, and this file compares it with `Export(A, i)`.

The archive already knows everything the output needs. The entry carries `SampleRate`. The bank stores mono 16-bit data. `WaveImage` only prepends a header of `WAV_HEADER` bytes to the samples. So I change the output interface to take a samples structure (data, sample rate, channels, bits per sample) and return a string that is empty when playback went ahead. `Play` fills that structure from `WaveImage` with the header erased, plus the entry's rate, 1 channel and 16 bits. I could keep passing the WAV bytes and let the output report problems, but then every output would re-derive what the archive has just written, and the error text would have no idea which sound or bank it concerns. `Play` becomes `std::string`. An empty answer passes through unchanged. Any other answer is prefixed with `E.Name` and the quoted `FileName`, which gives "Sound1.wav of \"…\": its sample rate is 0 Hz". The archive does not judge rates itself; the output decides what it can play.

Edge cases. A header-only sound or one with no samples now reaches the output as empty data with its rate, for example 8000 or 16000, rather than as a bare header. An out-of-range index must still throw `EListError` before the output is touched, so the recorded count stays at 2. Since `WaveImage` runs first, that probably holds as long as I read `Entries[Index]` only after it, which the order in `Play` ensures.

Other code has to follow. The silent default output now implements `Play` and returns an empty string. The sound tab shows a non-empty answer as "Not played: " plus the reason in the status line, both for the Play action and for autoplay on selection, without a message box. I want a single shared recorder in test utilities, with `Played` and an `Answer` string it returns, to replace the duplicated `TRecorder` classes. I also want a `Mono16(rate, samples)` helper that builds the expected record. The recorder probably installs itself as the output on construction, as the window test's version does, so the `SetUp`/`TearDown` hooks in this fixture can go away.

The bank test should pin down several things. Playing index 1 then 0 returns empty strings. The first recording equals `Mono16(32000, …)` over the 64 sample bytes after offset 44 of the export. The second equals `Mono16(11025, RandomBytes(300, 2))`. Index 2 throws and records nothing. After I set `Recorder.Answer`, playing index 1 returns exactly the prefixed message with `RawPath()`.

The empty-sound tests now expect `Mono16` with the right rate and no data. The UI tests check the status text for both paths, check that three sounds were still handed over, and check that no message boxes appeared.